The high-quality DSD-to-PCM conversion path works one output sample at a time. Every input is pushed through each half-band stage's ring buffer, and every output is filtered alone. This is probably the slowest part of playback at these settings. I want conversion to run on larger batches so it costs noticeably less, with output that matches today's closely. Seeking must still restart cleanly. No computed samples may be lost when the caller's buffer fills part-way through. A stream should only count as finished once every sample it produces has actually been delivered.

Right now each `HqBand` holds a ring per channel of 2 x `length` values, and each value is written twice so that a window can be read without wrapping. A `write` slot and a `due` countdown decide when the next output comes. The state also keeps a one-value-per-channel `frame`. Each output pays for all of this bookkeeping, and its filter reads every second ring slot, since a half-band filter's off-centre taps are zero at even distances. `length` is 4k - 1, so the nonzero taps form k mirrored pairs plus the centre.

I'll compute the first stage `HQ_BLOCK` (256) outputs at a time into a per-channel work block. It will read byte tables that are widened once into a `double (*tables)[256]` when `HqBuildTables` runs. Each stage then halves that block into the other work buffer. Inside a stage I keep even-indexed and odd-indexed inputs in separate arrays, `evens` and `odds`. An output's pairs all land on odd inputs and its centre on an even one, so neighbouring outputs read neighbouring values, and the inner loop is a plain contiguous pass over `pairs` mirrored values. Packing the existing doubled ring in blocks would still stride by two, so I'd rather change the layout. The `odd` flag and the `evenCount`/`oddCount` fill levels are the same for every channel, so they live once per band. Plan gets `pairs = (length + 1) / 4` and sizes each channel as three blocks plus, per band, `2 * HQ_BLOCK + 2 * pairs + 8` values, along with the tables. `HqCreate` carves the memory in that order.

A block can make more final samples than the caller has room for. Those go into `held`, counted by `heldCount`, and are delivered first on the next call. This means `outNext >= endOut` no longer means "done", so I'm adding an inline `HqFinished` that also requires `heldCount == 0`. `StreamReadHq` switches to it, and any other end checks probably need the same look.

On restart, `odds` is zeroed so the first output's pairs see silence, `oddCount` starts at `pairs`, `evenCount` and `odd` start at zero, and `heldCount` is cleared. Tests should compare the block output against reference output for each band length (31, 111, 143). They should check seeks to arbitrary targets, reads with tiny `want` values that force held samples, and that the reported stream length stays correct at the true end.